The map tool's check only reports what the reader stumbles over while parsing: skipped tokens, unknown kinds, miscounted faces. A level can pass that check and still be broken for the player. Its LIMITS can give an empty or reversed field. A block can have fewer textures than its LIVES need. A block can start outside the field or move out of it. Two blocks can overlap along their paths. A breakable block can be walled in so no ball reaches it. A face identifier that no FACE defines is also only a warning today, although the level then shows the wrong face. The check should report all of these as errors, each on the line the author needs to fix.

Today the Reader collects findings itself. An authoring tool passes a vector of s_reader_note through setNotes, and the reader pushes entries as it parses. map_check in the tool then handles the rest by hand: it records a line-0 note when the file will not open, and it stable-sorts the notes by line. The reader test does the same sort. Every finding comes from the act of parsing. Nothing looks at the finished map: the field the limits describe, where each block sits, or where its MOVE takes it.

The findings I want need the whole map, but they must still land on a source line. An out-of-field block should be reported where its ORIGIN stands, and a texture shortfall where its LIVES stands. In the test cases the line is the one carrying that keyword, not the BLOCKS line that opens the group. Adding more of this to the Reader would bury geometry and reachability logic inside the code the game loads levels with. So I turn the reader's side of it into a narrow observer, s_reader_watch, set with setWatch. It tells a listener about each keyword, identifier, texture, kind, face, group, count, unresolved identifier and failure, with its line, as the reader meets it. The game sets no watch. A separate check module implements the watch and runs the map-level checks after reading. It also owns the description printing that used to be Reader::print, so Reader sheds print, the per-block read methods in its public interface, and setNotes.

check_level(path, map, notes) becomes the single entry point. It has to cover what map_check did by hand. An unopenable file becomes one error with line 0. Notes come back in line order, so neither the tool nor the test sorts any more. The reader's own notes keep their texts, with one change: an undefined face identifier, which the reader resolves to the first face, becomes an error, because the player sees the wrong face. The existing expectations for "ghost" on line 4 and "END" on line 15 move from w to e accordingly.

The new checks have edges to get right. LIMITS fail both when reversed (10 -10) and when empty (8 8), so the comparison must reject equal bounds as well. The field test must use the face's extent, not only its origin: a brick two wide at x 9.5 crosses a limit of 10. The check must also follow a MOVE to the end of its travel. The overlap test compares blocks along their paths, so a still block and a moving one that sweeps into it must clash. Reachability treats blocks without LIVES as walls, probably as the game does. A breakable block ringed by them is unreachable, while ordinary groups like the valid case, with two origins and a vertical move, must stay silent.

Each finding should come once. A block out of the field should not also produce an overlap or reachability note by accident. The test insists that every broken case yields exactly one note and that the valid level yields none.

The test builds a two-texture brick on line 1 and a field with a BLOCKS group from line 3. Each case appends its own lines and pins the line, the severity and the start of the text. The first case is a clean level. The rest cover reversed and empty limits, LIVES 3 against 2 textures, an undefined face, a block outside at 9.5 and at -6, a horizontal move out of the field, an overlap with a moving block, and a walled-in breakable block. The existing notes test switches to check_level and drops its sort.